Each caller of the picture loader asks for a reduced decode through its own entry point: one for "at most a box", one for "the centre", and one for a fill scale. That means several parallel APIs that can drift apart. I want one way to say what the caller will draw, so the loader picks the smallest covering decode the same way for every caller. The reduced-still tests should ask through it.

Today these tests call LoadGraphAtMost(path, true, box) and check the size of the result. For the 2000-style test pictures that size is 160 by 120 for a 200 by 100 box, and 750 by 600 for a 640 by 360 box. Elsewhere, LoadGraphCentre and FitDecodeScale with a roFill RResizeParams cover the other cases. With a single request type, TPictureRequest, whose kinds are Fit, Fill, Centre and so on, LoadPicture can judge the reduction once. A TPicture comes back that owns its bitmap, so the tests keep their BmpPtr by releasing it out of the picture.

Here I only swap the "at most a box" calls for LoadPicture with TPictureRequest::Fit of the same box. The expected sizes stay exactly as they are. That is the point: the new path has to reduce exactly as the old one did, and the tests pin that down. The same replacement is needed in the budget tests, the tester preview and the thumbnail generator. Whether the old entry points can then go away still needs a look.